Writing a hatch pattern from a free-lines grid where a cell does not read as a number writes that cell as it stands, and every reader then refuses the file. Nothing should be written in that case, and the user should see each offending cell named.

Today `VrijeLijnMaakHatchClick` refuses only a blank pattern name. Every grid cell then goes to the writer as typed. I am adding a check in that handler. It gathers the column names from row 0 of `LijnGrid`, runs `FindUnreadableCells` over `Rows()` and those columns, and if anything comes back it shows `UnreadableCellsMessage` in an error box and returns before writing. The free figure writers probably need the same guard, which I still have to check. Because writes can now be refused, the save-policy fixture's figure has to be valid on purpose.

That fixture currently calls `NewFigure(100, 50)` and types four values into `FiguurGrid` cells (1..4, row 1) through `SetCell`. Whether those cells form a segment depends on grid coordinates and how edits are read back. I would rather describe the figure as data. I build it with `StartFigure`, set the tile width and height, give it one row of "10", "20", "60", "20", and load it with `RestoreFigure`. Then I assert that `Figure().rows` has exactly one entry, so later save-policy tests cannot pass vacuously or fail because of a bad setup. New tests should pin down both sides: a non-numeric cell blocks the write and is named, and a fully numeric grid still writes.